The frameless device main window cannot be dragged by its title bar, and it cannot be resized from its edges. Double-clicking the title bar does nothing either, though users expect it to maximize and restore. The window should behave like a normal window in these ways, without shrinking so far that the pages no longer fit.

Today DeviceMainDlg is frameless. OnInitDialog sets the single-instance prop and the icon, and UISize recomputes scale_ and lays out the main frame. Nothing tells the base dialog which area acts as the caption or that the edges may resize. So the title bar is just a control, and the only way to maximize is the maximize button. I'll call SetResizable in OnInitDialog with a small border width and a minimum size of half the design size, kWidth / 2 by kHeight / 2. I'm choosing that floor because the pages still fit at that size. A per-control drag handler on the title bar would duplicate what the base window probably already offers through a caption rect.

The caption rect has to follow layout. I'll set it in UISize from FrameControlRect(frame_id::kTitleBar, client), so it tracks the client size and stays correct when the window is maximized or resized. A test should press on the title bar, drag it by (60, 40), and check that the window origin moves from (100, 100) to (160, 140). It should then double-click twice and check that the window toggles maximized and that the maximize button image switches between restore and maximize.